Shear-based rotation of large images spends a noticeable share of its time on page faults rather than on the shears. Each intermediate plane is freshly allocated, and the shear passes write every byte of it exactly once. On big images, the cost of first touching that new memory in 4-KiB pages can exceed the cost of the shear arithmetic. I want large rotations to stop paying that overhead. Output must stay identical, small images must behave as before, and the rotation must still work on systems where the faster memory path is unavailable.

Today each intermediate plane in ShearRotateT is a TScratchPlane. It owns a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, sized as the stride (width times bpp) times the height. The first plane is a local value. It is filled row by row in shear 1 and read column-strip by column-strip into the second plane in shear 2. It is then released early by assigning a TScratchPlane(0, 0, Bpp) over it, so its memory is gone before shear 3.

The cost comes from how that memory is used. A large heap block is probably backed by fresh anonymous pages, and the first write to each 4-KiB page takes a fault. The shears touch each byte of a plane only once, so there is no later reuse to amortise those faults against. For big images, the fault handling dominates. The fix is to get the kernel to back these blocks with huge pages, so one fault covers far more pixels.

I'll put the allocation in a small owning type, TScratchBlock. For sizes of at least 2 MiB it maps anonymous private memory directly with mmap and calls madvise with MADV_HUGEPAGE. Below that, or if mmap fails, it falls back to the same make_unique_for_overwrite allocation as now. The madvise result is deliberately ignored: if huge pages are disabled, the mapping still works with normal pages, just without the gain. The destructor unmaps only when the block was mapped, using the mapped length that the constructor recorded for munmap. I prefer this to pre-faulting with MAP_POPULATE or keeping a reusable buffer across calls. Populating still faults 4-KiB pages, only earlier, and a cached buffer would add state to what is currently a self-contained function. The threshold matches the 2-MiB huge-page size, so smaller planes never see a mapping they can't benefit from.

TScratchBlock must not be copyable, since it owns a raw mapping. That breaks the current trick of assigning an empty plane over `first`, because TScratchPlane stops being assignable. So I'll make `first` a heap-held TScratchPlane via std::make_unique and release it with reset() at the same point as today. Its uses in shear 1 and shear 2 switch to `first->view`. The second plane keeps being used through `second.view`. TScratchPlane's constructor becomes a member-initializer list. The block size is computed entirely in size_t as width times bpp times height, and the view's stride stays width times bpp as a ptrdiff_t. The buffer layout is therefore unchanged. The new code also needs the sys/mman.h include.

For edge cases: a zero-sized plane goes down the heap path. A failed mmap silently falls back to the heap. Mapped memory arrives zeroed, but that does not matter because every byte is written before it is read, as today.

Tests should check that rotated output is bit-identical for images whose intermediate planes fall on both sides of the 2-MiB threshold, at each supported bpp, and for both rotation directions. Ideally they also cover a forced fallback, so the heap path is exercised even on a system where mmap succeeds. Running the tests under a sanitizer would catch any mismatch between the mapped and freed lengths.